The HVAC system class of the simulated building cannot answer most of the questions that the writers and reports ask of it. Asking whether a system serves a pool, or whether an air supplier has heat recovery, ends in an "abstract" error. There is also no single place to ask what kind of system it is or which heating, cooling, ventilation and refrigeration parts are active. Each system should answer these directly and consistently, including its make-up-air links, fuel source, sizing and twin system. It should also be able to drop every reference to itself before it is freed.

Right now the custom system keeps the raw kind flags (FsysCentral, FsysMultiZone, FsysBuiltUp, FsysDualDuct, FsysMakeUpAir, FsysIndirect, FsysVariable), but nothing outside can read or set them. Only a few component queries exist. HasCooling works and checks that the cooling system is there and enabled. IsAirSupplierAndHasRecovery and HasPool are still stubs that call XJ_ABSTRACT, so any caller that reaches them fails. On the ventilation side, GoAutosize and SimulatedFlow are stubbed the same way. Callers have no real answers to build on.

For the kind flags I plan to expose the stored ones with plain accessors and compute the rest from them instead of storing them. Zonal is not central. Single zone, packaged, simple duct and constant each require central and check that the matching flag is off. Storing those views separately would let them drift out of step with the stored flags. Make-up air, indirect and variable are mutually exclusive, so their setters clear the other two. SetsysConstant sets variable to the opposite of its argument and clears the other two. The other complementary setters except SetsysZonal, such as SetsysSingleZone, only flip their own flag, so they leave the central flag alone.

The component queries follow what HasCooling already does. HasHeating, HasBaseboardHeating, HasZoneHeat, HasPreheat and HasHumidification each return false when FHeatingSystem is null. Otherwise each checks its item through a small helper that also tolerates a missing item. HasDehumidification goes through the cooling system. HasRecovery, HasReturnAir and HasExhaust read the ventilation subsystems directly. That assumes FVentilationSystem always exists, which I still need to confirm against the constructor. HasHotWater requires an enabled water loop. Recovery reports enabled only when return air is enabled too, which I will handle in the recovery object itself. The two stubs become real. IsAirSupplierAndHasRecovery combines IsAirSupplier and HasRecovery, and HasPool asks the building's pools whether any equipment belongs to this system.

Several queries need care at the edges. HasPoolOA checks the dehumidification type against dhtOutsideAir before it asks about pools, so HasPool's building lookup only runs when that type matches. Every make-up-air query (HasAirMakeUp, HasAirMakeUpAndRecovery, and the checks for a poly, mono or indirect make-up link) must return false when FsysAirMakeUp is null. IsNew is true when OtherSystem finds no twin. RefrigerationEquipment returns the counters served, else the cold rooms served, else nothing. CommonSource returns the first fuel source found, looking at ventilation heating, then preheat, then the humidifier. The thermostat type, the name section and the auto-size flag become public wrappers around the existing getters.

Other parts have to change alongside this. The coil specs need COP, CoilPower, GoAutoSize and the temperature accessors. The ventilation system needs real GoAutosize and SimulatedFlow, which means reading the building's dstSYSTEMS auto-size setting and the simulated system's ventilation flow. The recovery mode and economizer tags depend on the building's calculation engine. The source file needs the headers for geometry, schedules, the var file, heat pumps and water loops. DetachLinks has to remove the system from spaces, thermal spaces, make-up links, schedules and simulated results. The owning list must call it before freeing the system, and I need to check every place that deletes one.

Tests should cover the following. Each exclusive setter clears the other two flags. The derived views other than zonal are all false when the system is not central. Every heating query returns false with no heating system, or with coils present but disabled. HasRecovery is false when return air is off. HasPoolOA is false for a pool system whose dehumidification is not outside air. The make-up-air queries are false without a link. After DetachLinks, no space, thermal space or make-up partner still points at the freed system.